When the print-list renderer runs under an address-space limit and pango's font sorting cannot start a thread, glib aborts the whole process. The run then ends as a crash rather than as running out of memory, and any half-written output file (the temporary of a save in progress) stays on disk. The renderer already reports out-of-memory when one of its own allocations fails. This case should be reported the same way: the partial temporaries are cleaned up, and the program can exit with its out-of-memory status and a clear message instead of a glib abort.

At present Oli_Load_Render_Library sets M_ARENA_MAX to 1 to limit per-thread address-space reservations, loads cairo, pango, pangocairo, pangoft2, fontconfig and gobject through VEK_LOAD_CALLS, and opens the fonts. It reports a single failure message for both the load and the font steps. Nothing intercepts glib's fatal log. When pango cannot create a thread, glib logs an error containing "creating thread" and aborts. Our code never sees it, so the live temporaries of VEK_Replace_File saves stay behind and the exit looks like a crash.

My plan is to add glib itself to the loaded libraries, along with g_log_set_handler and g_log_default_handler in the call table. I'll then install a handler on the "GLib" domain for G_LOG_LEVEL_ERROR and G_LOG_FLAG_FATAL. It has to be installed after the libraries load and before the fonts open, so I'm splitting the combined condition into two steps, each keeping the same stderr message. The handler matches only error-level messages containing "creating thread". For those it calls a new VEK_Remove_Live_Temporaries, which just unlinks the names in live_temporaries, and then a callback the caller registers. The callback must not return. oliview's callback writes a fixed message with write(2) and _exits with EXIT_NO_MEMORY. If no callback is set, or the message is some other error, it falls through to g_log_default_handler, so glib aborts as before. In the thread case the temporaries are already gone by then.

Matching on message text is fragile, but I don't see another hook: glib exposes no error code for a failed thread spawn. I keep the match narrow so that genuine faults still abort normally. Because this runs inside a fatal path, the callback should stay async-signal-minded, using only write and _exit with no stdio. Unlinking from the live list also needs a check that the list isn't being modified at that moment. A test should run a render under a tight address-space limit and confirm three things: the out-of-memory exit status, the message, and that no temporary remains.